Every place that fires an in-game tip does it in two steps. It writes a bare number into the tips object's public trigger id, then calls Trigger. Each kitchen file also keeps its own private constants for those numbers. This is easy to get wrong: a caller can set the id and forget to trigger, two files can disagree about what a number means, and tests poke at the field directly. I want a single call that fires a tip for a given event, with the event ids named in one shared place. Tests should read the pending id without touching the field.

Today the kitchen code drives CInGameTips by writing m_triggerId and then calling Trigger. Trigger bails out when there is no strategy. Otherwise it asks ChooseTip for candidates, and if it finds none, the id is nonzero and the flag is false, it resets the id to 0 and retries with the general tips. The ids themselves live as scattered constexprs: kDeliveryTip and kServedTip in the field base, a block of ten in CGameField plus a local FireTip helper, and kTwoOrdersTip in the recipe panel. The tests also assign raw numbers such as 10 and 1. Nothing ties these together, and the "0 means general" rule appears only as a literal inside Trigger.

I'll add a Fire(triggerId, flag) member, with flag defaulting to true so the common case reads as one call. It simply stores the id and calls Trigger, so behaviour is identical to the two-step form. I'll also add a shared TipId header, which the call sites now include, and use names like TipId::General inside Trigger instead of the bare 0. I'm choosing a member function over promoting the CGameField FireTip helper to a free function. The helper would still reach into the object's state. The member keeps the id assignment and the trigger together, and lets the tests call tips.Fire directly. Tests can then read the id through a GetTriggerId() accessor instead of touching m_triggerId. Trigger stays callable on its own, because the reminder path still calls Trigger(false) with an already-pending id. Each file's old constants and the FireTip helper go away. The now-unused kAddBlend in CGameField can go too.

The unit tests should check that behaviour is unchanged. A fired id with no candidates stays pending. A later Trigger(false) falls back to the general tips and clears the id. With no strategy, the id stays set and nothing is counted. The field-level test should expect GetTriggerId() to equal TipId::General after a tip shows. The end-to-end tests switch to Fire, using IntroEnded and OrderServed for the old 10 and 1.